A dataset can only be loaded by reading it from a file on disk. Callers that already hold the dataset's contents in memory, such as embedded resources, clipboard data or tests, cannot load it without writing a temporary file first. They should be able to load from bytes and get the same validation and error messages.

Right now `DatasetFile::load` opens the file, rejects it if the open fails or if it is larger than `MaxFileSize`, then passes `file.readAll()` straight to `QJsonDocument::fromJson` and goes on parsing into the `ItemStore` using the `DeviceDescription`. The parsing half depends only on the bytes, yet it sits behind file I/O, so in-memory data cannot reach it. I'll split the function at that point. `load` keeps the open and size checks and hands the bytes to a new entry point that takes the bytes, a path, the store and the description. The path is kept as a parameter because every `failure(path, ...)` message uses it, so in-memory callers can pass a label and still get readable errors.

The header needs the new declaration, probably as a static like `load`. In-memory callers skip the size limit, which seems acceptable for now. Tests should check two things. Valid bytes must load into the store the same way the file path does. Malformed bytes must produce the "not a dataset file" error that carries the parse error and the byte offset.